Deleting a checked file reads its attributes and then its size and last-write time in separate queries, and on Wine each query per file is slow. Both should come from one look where the backend allows it, with results identical to reading them apart, and tests should prove they agree.

Today DeleteCheckedFile calls entry.Attributes and then, when an unchanged stamp is given, entry.Stamp. On the Win32 backend HandleStamp already issues the basic and standard information queries, and the basic one carries the file attributes too. So the separate attributes query is probably redundant work on every checked delete. I want an AttributesAndStamp call on FileEntry. Its default simply calls Attributes and then Stamp and returns the first failure, so other backends need no change. Win32FileEntry overrides it with one helper that fills both from the same two queries. HandleStamp then becomes a thin wrapper over that helper. DeleteCheckedFile uses the combined call only when it needs the stamp. Without one it keeps calling Attributes alone.

Moving the stamp read earlier means it now happens before the reparse-point and directory checks. So a failing stamp read can surface ahead of kThroughLink. That ordering is probably acceptable, but I should note it. The test helper StampOf is the natural place to pin the contract. Every stamp it takes should also come out equal through AttributesAndStamp, and the attributes should match what Attributes reports alone. That way every backend's override stays consistent with its separate calls.